The background picture tests hard-code every position they check: the display windows, the WPT digit window, each key and button box, and the picture numbers of the background and the lit buttons. The drawing code and the other tests already get the same geometry from a shared layout. If that layout moves, these tests keep checking the old pixel boxes and fail for the wrong reason, or pass while checking nothing that matters. The tests should take every position and picture number from the same layout the drawing uses, so that there is only one source of truth.

Right now each test in this file carries its own copy of the geometry. DisplayWindowsAreNearBlackBlueGlass lists the left display, right display and FROM/TO boxes as literal coordinates. The WPT digit window is another literal. The key test writes all eleven key areas out by hand, CLEAR included. The button test lists INSERT, TK CHG, HOLD, WARN and ALERT, and the lit-picture test pairs picture numbers such as 10499 with positions. Every test also fetches the background with Committed(4096). The drawing side has moved to unit_layout.h: DrawPanel reads unit::Background, DrawWheels reads unit::WptDigit.At, the knobs read unit::ModeKnob.At and unit::DataKnob.At, and buttons are drawn at unit::TrackChangeButton.At and the rest. The picture-size test and the click-centre table now read the layout as well. That makes this file the last place still holding its own copy of the numbers.

My plan is to rewrite the tests against the unit namespace. A small Named helper will turn a unit::Box plus a display name into the local Box struct, so ExpectFilled and CountIn can stay as they are. A Background() helper returns Committed(unit::BackgroundPicture), which removes the literal 4096 everywhere. I could switch the local struct to unit::Box entirely, but the failure traces need a readable name, and the layout box has no name. Wrapping it keeps the SCOPED_TRACE output the same.

The keys need some care. unit::KeyAreas is indexed by digit, so I'll loop from 0 to 9, give each key a name that keeps the hemisphere letter ("2 N", "4 W", "6 E", "8 S"), and then add CLEAR from unit::ClearArea. Because the count is no longer fixed by an array literal, a std::vector holds them, which means including <vector>. The order changes from drawing order to digit order. That doesn't matter, since each key is checked on its own.

The buttons mix two kinds of entry. INSERT, TK CHG, HOLD and ALERT are icon sets, so their box is the .At member. WARN has no lit picture and is a plain unit::WarnButton box. I'll keep that distinction as it is. For the lit-picture test I'll iterate over the four IconSets and compute the lit picture as button.First + unit::PictureStep, so the "picture 1 of a set" rule is the same one the picture tests use. The rim comparison then uses button.At for the offset, replacing the old c.X and c.Y from the case table. The comparison loop itself stays the same.

There are edge cases to keep in mind. The WPT digit window colour {244, 244, 236} and WindowBlue stay literal, because they describe appearance, not layout. The thresholds also stay: more than half the pixels light, and more than 12 pure-black pixels. If the layout gives a box different from the old literal, a test could start failing. That would be a real disagreement between the drawing and the layout, not a problem in the test. It's probably worth checking that the layout values match the literals I'm removing before I trust the tests. The header comment needs to say "the unit's layout" rather than element and mouse-area tables.

What the tests should pin down doesn't change: the windows are filled with glass blue, the keys are light faces with black captions inside their mouse areas, the buttons have black captions, and each lit picture's rim matches the background at the layout position. The only difference is that every position now comes from the single layout, so a change to the layout is checked automatically.